Where 128-bit integers are emulated, as on WebAssembly, the full 64×64-bit product in decimal-to-float scaling and the 64-bit division by a million in fixed-point angle writing probably cost slow generic calls. We want a full product that these targets compute with plain 64-bit multiplies, equal to the native 128-bit product for every input. It should also stand in for that division.

Today ScaleShortDecimal multiplies `uint128{n << shift} * scaled.significand`, and WriteFixed6 takes `millionths / 1000000u`. On WebAssembly both probably lower to library routines. I plan a shared header with a wide product built from 32-bit halves, four 64-bit partial products summed by columns, plus a dispatching entry that picks it where that pays. It should be constexpr, so a static_assert can check it. WriteFixed6 then replaces the division with the high bits of a product with 2^83 / 10^6 rounded up, shifted right by 83. The comment argues this is exact for every 64-bit dividend. I prefer this to scattering target-specific code at each call site, because each caller only needs "the 128-bit product".

The risky part is the carries. The middle column adds two cross products and the carry out of the low word, and that sum can itself exceed 64 bits. The test should therefore use halves at their extremes: 0, 1, 2^32 − 1, 2^32, all ones, the top bit alone, and upper-half patterns. It adds 200 values from a seeded mt19937_64 and checks every pair against `uint128{a} * b`, for both the by-halves form and the dispatching one. A static_assert pins all-ones squared to 2^128 − 2^65 + 1 and proves the function is usable at compile time.